Opening an interop mesh file first reads the whole file into a buffer as large as the file, and only then decodes it. Large files therefore need that whole extra copy in memory. The reader should decode straight from the open file, with the same results and the same handling of unreadable files.

Right now read_interop_file opens the file and allocates an uninitialised byte array of `size`. It freads into that array, closes the file, and hands the bytes and the read count to decode_interop_bytes. Every array in the file is copied twice: once into the buffer and once into the mesh vectors. The fix is to let the decoder pull bytes through a cursor that can be backed by either memory or a FILE. I split the decoder into decode_interop, which takes a ByteCursor, and keep decode_interop_bytes as a thin wrapper over a memory cursor so the tests and fuzzing keep working.

In read_interop_file I build a file cursor over `size`, decode, and only then fclose. The close has to come after decoding, since the cursor reads from the open handle. One difference is short reads. Before, only the bytes actually read were decoded. Now the cursor trusts `size` for its bounds checks, and a failed fread makes decoding fail, which ends in report_unreadable. Tests should check that decoding a real file gives the same meshes as decoding its bytes, and that a truncated file is reported as unreadable.